When decoding a D-Bus array, refusing an element (for example because the element budget runs out or a nested value is rejected) throws without closing the array reader. The argument is left in a half-read state. The array should always be closed, whether decoding succeeds or an element is refused.

In DecodeInner the array case calls array.beginArray(), then loops while !array.atEnd(). On each pass it checks budget.elements, throwing BusArgumentError with kLimitsExceeded when the count reaches zero, and otherwise decrements the budget and pushes the result of a recursive Decode. The only call to array.endArray() sits after the loop. So any exception from the budget check or from a nested Decode skips it, and the QDBusArgument's reader never returns to its parent. Whatever code catches the error is then left with an argument stuck inside the array.

I'll put a small RAII guard on the stack right after beginArray(), holding a reference to the argument and calling endArray() in its destructor. It covers every exit at once, including the normal return. Adding a try/catch that calls endArray() and rethrows would also work, but it duplicates the call and adds noise. The guard must be declared after beginArray(), so a throw before that point never ends a begin that did not happen. A test should run out the element budget partway through an array and check that the argument is left back at the outer level.